When a run cannot write one of its output files, it only prints a warning on standard error. The command line still exits with 0, and the Python call returns as if nothing happened, so a full disk or a read-only folder goes unnoticed. Every file a run fails to write should be remembered so the run can report it at the end. Output written through a symbolic link should update the file the link points to and leave the link in place. Devices and pipes should be neither replaced nor read.

Today `write<T>` hands the object to `AtomicFileWriter`. On failure it prints "Warning: ", the type name and "Cannot write to file", returns false and keeps the previous file. Nothing remembers that this happened, and callers probably ignore the returned bool, so the outcome of the run cannot reflect it. Passing that bool up through every caller would touch many paths and still miss the stats files, which are written elsewhere. I would rather keep one process-wide list of failed file names, `WriteFailures`, and record into it here. The stats writers in the output queue and the main step can record into the same list. `resetProcessState` must clear it so one run's failures do not leak into the next. At the end, the command line's `run` turns a non-empty list into exit status 1, and the Python binding turns each entry into a RuntimeWarning. An empty file name returns early and is never recorded.

The atomic writer renames a temporary file over the target. When the target is a symbolic link, that rename probably replaces the link itself with a regular file. So I declare `resolveLinks`, which follows the chain on the last path component, reads relative links from the link's folder, and stops at a link it cannot read. The temporary file then goes in the resolved file's folder so the rename replaces the real file. A target that is not a regular file is refused. `openForReading` likewise fails on non-regular files, since a pipe could block the read. Tests should check that a failed write records its name, that a reset empties the list, that a link stays a link while its target gets the new contents (including a relative link), and that a FIFO target is neither replaced nor opened.